A printed form that is longer than one page (many order lines, a long memo, or only its totals spilling over) comes out with unnumbered pages, so a reader cannot tell which sheets belong together or whether one is missing. Forms that run onto further pages should carry page numbers. Their rows must also stay clear of the number at the foot of each page, including when a wide window is scaled down to fit.

Today printForm lays the window once. If the window fits the paper width less twice x, it prints the controls straight into document(). Otherwise it lays them on an enlarged sheet and places that scaled. Nothing numbers the pages. I can't number them only after the fact, because page breaks were chosen without the room the number takes at the foot, so the rows could run under it. I don't know the page count until I have laid the form once. So I'll move the fit-or-scale body into a private layForm, keep a copy of the document from before, and lay the form once. If the page count grew and the pages aren't numbered yet, I'll restore the copy, call numberPages, and lay the form again. Restoring the copy also keeps any title printed before. A form that stays on one page is untouched. A document that is already numbered isn't laid twice.

The scaled path has to respect numbering too. enlargedSheet should call numberPages on the sheet when the paper is numbered, so the sheet reserves the foot room. The header comment and declaration need updating. Tests should pin that a one-page form has no number, and that a multi-page form, scaled or not, is numbered with no row overlapping the number.